The comment explaining why TFormPdksEdit and TWaitBox stay in the never-reached set gives an incomplete, partly misleading reason. It should say plainly why a walk-through can't reach them on either database, so later readers don't try to add them and end up with timing-dependent checks.

Today the comment above TFormPdksEdit and TWaitBox in kHenuzUlasilmayanlar says hand entry only opens where readings are numbered by the database. On PostgreSQL that means an identity column, and on SQLite it means the workstation's [PDKS] ElleGiris=E. The comment then says the demo's readings come from its device file and its PostgreSQL schema numbers none. That ties the exclusion to the demo data. It suggests that a different data setup or turning on ElleGiris on SQLite would make the forms fair game. It never says why even then they shouldn't be walked.

The real blockers are twofold. First, the schema numbers no reading, so no setting opens these forms on PostgreSQL. Second, the forms are time-driven. The entry form drops its reading after 15 seconds by its own clock. The notice closes itself after 3 seconds and swallows every key and click until then. Any scripted visit would pass or fail depending on machine speed. I'm only rewording the comment, and the set's contents stay the same. Nothing new needs a test. The existing check that these names remain in the set already covers it.